Writing a table with many rows and many text, memo or other long-value cells is slower than it should be. The writer does a full location string per cell, naming the table, row and column, even though that string only appears in an error message. Storing long values also slows down as more long-value pages pile up. I want large tables to be written with cost that grows only with the data. The file bytes and the wording of every error message must stay exactly the same.

There are two per-cell costs in the layout code, and neither does useful work in the common case. In layoutUserTable, every cell of every row builds a QString named where with three chained arg calls. Text and memo cells pass it into encodeText. It is also used for the "longer than the column's %2 characters" error and the "larger than 16 MiB" error. On the success path nothing reads it, so for a table with thousands of rows and dozens of columns this is a lot of throwaway formatting and allocation.

I'll make where a lambda that captures table, r and col by reference. It builds the same string only when an error is about to be thrown, so every message keeps its exact text and just switches to where(). Inside the text case I'll call toCp1252 directly instead of encodeText. I'll throw the "holds characters that code page 1252 cannot represent" error myself, using where(), and bind the encoded bytes by const reference. I'm assuming that wording matches what encodeText throws today, and I need to check that before relying on it. I also need to see whether encodeText still has other callers, or whether it now has none and should go.

The second cost is in LongValueStore. Right now reserve returns the file page number and the row index. Then row(page, index) walks the pages vector looking for that page number, and throws an internal "long-value page lost" error if it doesn't find one. Each store calls row once per chunk, and a long memo can take many chunks. The search is linear in the number of long-value pages written so far, so filling a big table becomes roughly quadratic.

Since reserve always appends to or uses pages.back(), it can just as easily return the position in the vector, which is pages.size() - 1. Then row becomes a direct index, and the impossible "lost" branch disappears. A vector index stays valid when emplace_back reallocates, which a pointer or reference into the vector would not. That's why I prefer the index over handing out a reference to the PageBuilder. The encoded pointer still needs the real page number, so I'll add a small const helper that reads pages[i].first and packs it with the row number through pageRow. The single-row case, each chain link's "next" pointer and the header's first-row pointer all go through that helper. That removes three copies of the same cast-and-pack expression.

One edge case to keep in mind is that QByteArray& r from row() refers into a PageBuilder that lives inside the vector. That's fine because the whole chain is reserved before the second loop takes any references. No emplace_back can happen while r is alive, same as now. Chain order, the 4-byte next field, the zero terminator on the last link and the 0x40000000 flag for single-row values are all unchanged. So the bytes on disk should be identical.

For tests, I want a write that spreads long values over many pages, including values that chain across several rows. Reading them back with mdb-export should return the exact content. Existing tests that trigger the cp1252, over-length text and over-16-MiB errors should still see the same table, row and column wording. Ideally a byte comparison of a generated file before and after would confirm that the output hasn't moved at all.